The fast alpha-blended textured span only kicks in for RGBA textures with modulate and depth writes turned off. Alpha-blended triangles with RGB textures, or with depth writes on, fall back to the slower general span routines. That is a common case for translucent geometry, so it costs real frame time. The fast path should cover those triangles as well and produce exactly the same pixels as the general routines. The random-triangle equivalence test should prove this across the new cases, including extreme vertex brightness and fully opaque vertex alpha, so a divergence cannot slip through.

Today chooseSpanRoutine picks SpanFamily::TexBlendAlpha only for a single RGBA texture with kFuncModulate, kBlendAlpha and no depth write. I am widening that condition to accept kRasterFormatRgb as well, and I am dropping the depth-write restriction. The test FastSpansEqualTheGeneralOnesOnRandomTriangles is what guarantees the fast families match the general ones. Right now it has only two TexBlendAlpha configs, both RGBA and both with the boolean after the blend mode set to false, which is probably the depth-write flag. Once the selector change lands, most of the new territory would go untested.

So I want configs for each new combination. That means RGB textures with and without perspective, with and without a palette, and RGBA and RGB with that flag set to true. Some should have a nonzero threshold and some zero, so that exact equality and tolerant comparison both get exercised. Each new config names the family it expects. That should also make the test confirm the selector actually routes these triangles to TexBlendAlpha rather than silently falling back. I should still check how the test uses that field before relying on it.

The brightness knob is currently a bool, bright, which switches the per-vertex colour limit between 1.0 and 1.6. I want to push much further, to around 40. At that level the interpolated colour times the texel overflows any comfortable fixed-point range. Saturation and clamping in the modulate-then-blend arithmetic then have to match between the two paths. A bool can't express a third level. Adding another flag would pile up more special cases, so I am replacing it with a double, brightest, used directly as the upper bound of the uniform colour draw. The existing configs map over unchanged: false becomes 1.0 and true becomes 1.6.

Vertex alpha is drawn from a raw random byte, so 255 almost never appears. Fully opaque vertices are exactly where a blend routine is likely to take shortcuts or differ in rounding at the top of the range. So I am forcing alpha to 255 on roughly a quarter of the vertices, using rng() % 4 == 0 as the switch. This also matters for RGB textures, whose texel alpha is presumably implied opaque, so vertex alpha alone decides the blend. The flat configs still override alpha to 200 afterwards, so they are unaffected.

Alongside this, the edge walk and span walk are being tightened. walkEdges stops zero-initialising its Edge structs and copies only the texture-unit values that startEdge actually filled, limited by leftLast and rightLast. walkSpan now hands whole runs to its callback instead of single pixels. The last pixel's coordinates come from a wrapping multiply-add, which should equal repeated stepping. spanHidden becomes std::none_of. None of these should change output. The random test is the net that catches it if they do, particularly the RGB affine cases where rightLast falls back to kUnitQ and no unit values are copied from the right edge.

What the test must pin down is pixel-for-pixel equality, within each config's threshold, between the fast family and the general routine. That has to hold for RGB and RGBA alpha-blended modulate triangles, with and without depth writes, across brightness limits of 1.0, 1.6 and 40, and with a healthy share of opaque vertices. The same seed and all existing configs must keep passing.